When tests run through the classroom server, the results window lists only the results that came back. A teacher cannot see how many attempts students started, how many were never finished, or how many were turned away because a device had used up its allowed attempts. Now that a per-device attempt bound can be set in the server settings, this matters more. With the classroom server, the results window should show those counts in a line under the list. The line should appear even when no results exist yet. With the cloud database, nothing changes.

Today TfmResults::CreateClient loads TDatabaseSettings and asks them for a Firebase client. FirebaseFinish then either fills the card list, shows the "not found" message, or shows a warning. Nothing in the window asks the classroom server about attempts. The server settings are gaining a per-device attempts bound, so the server can now refuse attempts. A teacher has no view of that, and no view of attempts that were started but never finished either.

I'll keep the counts request apart from the results client. CreateClient already has the settings in hand, so I'll load them once into a local. When settings.IsClassroom() holds, it builds a TClassroomAttempts from ActiveDatabaseUrl and ActiveSecret and keeps it in a unique_ptr, FAttempts. With the cloud database, FAttempts stays null. That keeps every later call to FetchAttempts a quiet no-op, with no check of the database kind at each call site. I could have folded the counts into the results download, but that client is shared with the cloud path. The counts are a separate attempts node that cloud databases don't have. CreateClient may run again after ReachClassroomServer, so it resets FAttempts first. Otherwise an old fetcher could outlive a change of settings.

Timing matters here. I'll ask for the counts only after the results arrive, both for Success and for NotFound. NotFound needs it especially, because a student may have started and not yet submitted. When the server can't be reached, or answers with an error, there's nothing worth counting, so the request isn't made. FirebaseStart hides the line on every refresh, so a stale count never sits next to a loading indicator. done() resets FAttempts along with FFirebase, for the same reason the comment there gives: the window can outlive its closing, and a late callback must not reach widgets that are going away. The callback captures this, so dropping the owner is what keeps it safe.

ShowAttempts takes an optional. No answer, or a body that doesn't parse as counts, arrives as empty, and the line stays hidden. I won't show an error there, because the counts are extra information and the list is what matters. Unfinished is Started minus Finished, clamped at zero with qMax so odd stored data can't print a negative number. The refused sentence is appended only when Refused is above zero, which keeps the ordinary case short.

The label sits under the results area in the content layout. It wraps, can be selected with the mouse, uses Palette::SecondaryText so it reads as secondary, and starts hidden. The header needs forward declarations for TClassroomAttempts and TAttemptsCount, plus <optional>. The settings form probably needs the spin box for the bound, and the server needs to store the counts. Those are separate pieces that I still need to check line up with the attempts path and field names the fetcher expects.

A test should pin down the exact line for a normal count, the refused suffix, and the case of started attempts with no result yet, where NotFound must still fetch. It should also check that the line stays hidden for missing counts, for malformed counts such as a string in "started", and for the cloud database. The fake server's secret probably has to be long enough to pass as a classroom secret. HOME should point at the test config folder so the server's secret lands there.